The UNITS code is read in several places with different rules: some treat 1 or less as English, others only exactly 1. A run coded 0 can get English constants but SI labels or diameters. I want one shared reading of the unit system wherever it is needed.

Today ConstantsFor takes the raw int and tests units <= 1, and Pass1UnitsFor does the same. RequiredSoilDepth, SteelAreas and SETUNITLABELS test UNITS == 1 instead. So a code of 0 or below gets English constants but SI labels, and its diameter and area are scaled as SI. The root cause is that every caller interprets the integer itself. I am adding an EUnitSystem overload to ConstantsFor and Pass1UnitsFor, with the rule stated once in UnitSystemOf. I keep the int overloads for existing callers and have them forward through UnitSystemOf.

Callers in the offshore, Lambda, USACE, FHWA and TIPUNIT code switch to UnitSystem(s.PILEDATA). That helper and IsEnglish on TPileData go with the pile data. The == 1 tests in RequiredSoilDepth and SteelAreas become IsEnglish(p), and Analyse passes the enum to SETUNITLABELS. Tests should check that codes 0, 1 and 2 give matching constants, labels and diameter from both overloads.